The line and square drawing code in the render layer still reaches into the main window. It reads the tool state from the main-window module and gets the canvas and the element recorder through a table of hook functions. The primitives file uses the same hooks. Because of this, render depends on the main window, and tests have to swap the hooks in and out. I want line_tools to depend only on the model layer for its edit state, its canvas and its recording. What it draws and records must stay the same.

Today line_tools.cpp includes mainwindow/tool_state.h and reads every flag through mainwindow::tool(). That covers DrawingButtonImages, RedrawInProgress, DrawingUserSymbol, and the LineStart/LineEnd coordinates it reads and swaps. It finds the canvas through primitiveHooks().canvas, which may be unset, so the old code checks it for null before calling it. It records elements through primitiveHooks().addElement. Those hooks belong to primitives, and their default canvas binding calls mainwindow::frmVT()->picVT. So even though line_tools only includes render and model headers for drawing, it is still tied to the main window through both the tool state and the hooks.

The primitives side is dropping PrimitiveHooks entirely. The struct, primitiveHooks(), resetPrimitiveHooks() and defaultHooks() all go. Primitives will instead use model::editState(), model::window().canvas(), model::window().setFieldText and a direct call to model::AddElement. Once that happens, line_tools no longer compiles against primitiveHooks(), so it has to move the same way in the same step. I could keep a thin hook layer just for line_tools. That would leave two ways to reach the canvas and two ways to record, and it would defeat the point, since the model window abstraction already lets tests substitute a fake window. So I'll include model/edit_state.h, model/add_element.h and model/window.h, and replace mainwindow::ToolState with model::EditState everywhere. That includes the parameter types of takeClickedPoint and orderAxisParallel and the locals in mayRecord, record, DrawNewLine and DrawNewSquare.

In canvasFor, the old null check on the hook is no longer needed. I'm assuming model::window() always returns something, probably a default window whose canvas() returns nullptr until the main window registers its picture box. I still need to confirm that. The fallback stays as it is: if no canvas is named and obj is itself a canvas, obj is used. persistentOn keeps returning early while button images are being drawn. mayRecord keeps refusing printers, redraws and button-image passes.

Recording now goes straight to model::AddElement, and the argument list stays the same. The fields of EditState have to match the names ToolState exposed (LineStartX and the rest, RedrawInProgress, DrawingUserSymbol). I'll check that header. Other callers that still use mainwindow::tool() for the line state need a look too. The primitives test still includes tool_state.h and sets model::editState().RedrawInProgress = mainwindow::True. That suggests the two are meant to share state or that the constant simply lives there, but I should check that they don't diverge.

For tests, the line tools suite, like the primitives one, should install a fake window with a RecordingSurface canvas. It should read back what was recorded from model::drawing() instead of a captured lambda, and reset the drawing between cases. The tests need to pin down several things. The first click only stores the start point and draws nothing. A second click draws and records one element with the right kind and endpoints. Axis-parallel lines are normalised to top-to-bottom and left-to-right. A redraw or a printer target draws but records nothing. With no canvas named, a canvas target gets AutoRedraw turned on, and while button images are being drawn it does not.